Every frame, the drag activity clears the highlight on every basket, and each draggable piece asks for its image again, even when nothing has changed. At rest, pieces also recompute their position. This is repeated look-ups with no visible effect, and it costs time in busy scenes. We want the per-frame work cut down, with what is drawn staying exactly the same.

Today CCtrlArrastrar::Update calls SetSel(false) on each basket it finds through CestaDe, every frame, although only a basket that Sobrevolar highlighted can be showing "Sel". So I mark each basket entry with a flag when its control is highlighted, and I clear only the marked ones. Each CCtrlImagenArrastrar calls SetImagen("Default"/"Sel") every frame while at home. I give it a CImagenPedida member that repeats the request. The test pins that this request agrees with SetImagen field by field, including outside changes, fallbacks and linked images.

The piece also runs CCtrlImagenMov::Update every frame. At rest, with zero velocity and acceleration, that only truncates PosX/PosY back into X/Y. I add a cached rest state that truncates again only when the float position changes. It is invalidated whenever the piece has velocity or acceleration, so the flight home still takes the full path, and it then calls CCtrlImagen::Update directly. EnCasa overwrites X/Y with the home position, so the cache must not skip that later assignment.